Selecting a row in the library list that is past the end of the loaded games still switches the app to Classroom mode and the Notation tab, even though no game loads. A user in Puzzle mode would be left in Classroom with the puzzle's placeholder ply treated as a game. Such a row should change nothing: not the mode, the tab, or the board's record.

In on_explorer_game_selected, any index below master_game_base calls select_pgn_game and then sets app.mode to Classroom and app.panel_tab to Notation unconditionally. When the index is out of range for loaded_games, no game loads, but the mode and tab change anyway. Starting from Puzzle, the position list is probably still the puzzle's, so Classroom would present its placeholder ply as if it were a game's moves. The mode switch belongs with a game actually loading. I'll drop the two assignments here and just return select_pgn_game's task. The comment will say the loaded game brings Classroom and the notation with it. I still need to check that the load path really sets those when a game does load, or add that, so a valid selection keeps today's behaviour.

The test should run several starting modes after PuzzlesFound: Puzzle, Classroom, Engine, Training and Course. For each, it selects index loaded_games.size(), the first row past the list. Then it expects mode, panel_tab and positions to equal what they were beforehand.